The embedding API's array helpers (append, insert, remove, reverse, pop, resize, clone, clear) and the table slot-deletion calls have no tests checking how they leave the VM stack or what they report on bad input. A helper that pushes or pops one value too many would corrupt the embedder's stack without anyone noticing. I want coverage that pins the stack height after each call, the resulting array contents, the exact error messages for invalid sizes, indices and missing keys, and the value that deleting a slot hands back, including for a missing key.

The test file already has an Api fixture with helpers for reading the last error string and the string at a stack index. Its existing cases end by checking sq_gettop, so stack discipline is clearly something the suite cares about. Nothing yet exercises the array manipulation entry points or sq_deleteslot/sq_rawdeleteslot. Those are exactly the calls where an implementation can easily forget to pop the argument it consumed, or push a result it should not.

For arrays I want one continuous scenario rather than many small ones, so that a stray push anywhere shows up in the final height. I start from an empty array, append 1 through 4, and insert 9 at index 0. I remove index 2, reverse, and pop with the pushval flag, then check that 9 comes back on top. After that I resize to 5 so the tail is padded with nulls. Each step's expected contents go in a short comment so a failure is easy to place.

The error paths matter as much. A negative size must fail with "negative size", and removing index 7 from a five-element array must fail with "index out of range". After both failures the stack must still hold only the array, a height of 1. I should confirm that these message strings match what the implementation raises; other files may need adjusting if they differ. I verify the contents by iterating with sq_next and building a listing in which null slots render as "n". That checks both the values and the null padding from resize, and it confirms that iteration pushes and pops key/value pairs cleanly.

Clone and clear close out the array test. sq_clone should push an independent copy, so clearing the clone leaves its size at 0 while the original, one slot below, still reports 5. The final height of 2 confirms that clone pushed exactly one value and clear pushed nothing.

For deletion, I insert "k" => "v" into a fresh table, then delete "k" with pushval and expect "v" on top and the table empty afterward. Deleting the now-missing key through the non-raw path must fail with "the index 'k' does not exist". The test then pops one value before pushing the key again. That treats the failed call as leaving the key on the stack, which I need to check against sq_deleteslot's actual behavior. If the implementation pops the key even on failure, the later indices would be off, and either the test or the function has to change. Finally, sq_rawdeleteslot on a missing key is expected to succeed and push null. The stack should then be exactly the table plus that null.

The point of pinning these behaviors is that embedders rely on stack heights being predictable across both success and failure. If any of these expectations fails, I will probably have to fix the corresponding API function rather than loosen the test. That also means looking at how each function handles its argument on its error paths.